The store of partial-check calls and the log-file preparation read reference files themselves. They hard-code Debian's hamradio-files paths, open those files and parse them. Tests can only exercise this when the system package is installed, so they have to skip otherwise. The store should take ready country and call rows from whoever supplies them, and it should not know about paths or file formats.

Right now ScpStore::fillIfEmpty takes a path. It checks whether scp_call is empty, opens the file with QFile, runs readScp on it, and on a LineError logs a warning and writes nothing. defaultScpPath returns the MASTER.SCP path. Database::prepareFile does the same for cty.dat through parseCty and uses its own defaultCtyPath. replace takes the parsed CtyContents and ScpContents. Because of this the store depends on the parsers and on one filesystem layout, and the database test has to QSKIP when cty.dat is missing.

I'll change fillIfEmpty to take a callable that returns an optional CallRows. It is asked only after the table turns out to be empty, so a file that already has its calls causes no reading at all. An empty callable or a nullopt leaves the table empty, as before. replace takes CountryRows and CallRows from a shared header instead of the parser types. All three default-path functions go away, and prepareFile and completeHousekeeping take a ReferenceSource. Whatever code produces the rows, probably the application start-up and the refresh, still needs a look. The test should hand in lambdas that count their calls, then check that a new file asks each source exactly once and gets the given prefixes and versions.